Several source files each carry their own small routine for turning text into ASCII upper or lower case, and some of them copy the same loop inline. The wanted outcome is that every such place relies on one shared case-conversion routine. The behaviour should stay the same, and fixes should only need to be made once.

In eachWord, every word is copied out of the string_view and then upper-cased in place by a loop that shifts only 'a' through 'z'. Other bytes are left as they are, including anything above ASCII. A similar loop shows up elsewhere in the project: upperAscii in the resource registry, asciiUpper and asciiLower in the net utilities, a hand-rolled 'A'–'Z' loop in the extension code, and a std::tolower loop in the tag code. I want all of them to call the shared UpperText and LowerText from the core ansi_strings header. Here that means adding the include and building word with UpperText(text.substr(...)). The empty-word check and the move into take stay as they are.

One thing I need to check is that UpperText accepts a string_view. I also need to confirm it really is ASCII-only and does not depend on locale, because any difference would change how words match. The x509 helpers used std::toupper, which can depend on locale, so that site may change slightly. A test should give eachWord mixed-case text containing word breaks, digits and bytes above 0x7F. It should then check that the words come out upper-cased and split at the same places as before.